Checking how long a name will be once encoded as CS0, for example against the 255-byte File Identifier limit, currently means decoding the UTF-8 and building the encoded string. I want a cheap way to get that length straight from the UTF-8 text, matching the real encoder's output exactly.

Today the only route to a CS0 length is `DecodeUtf8` followed by `EncodeCs0`, then taking the size. That allocates a `u32string` and the output string just to read one number. Callers that check a name against `MaxFileIdentifierLength` probably do this often, and they still need a look. The length only depends on two things: how many characters there are, and whether any of them is U+0100 or above. That decides one byte per character or two, plus the leading compression-ID byte. So one pass over the bytes is enough. I skip continuation bytes (top bits 10) to count characters. Any lead byte of 0xC4 or higher starts a character from U+0100 on. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, which still fit in 8 bits.

Empty input has to give 0, not 1, so it agrees with `EncodeCs0` returning nothing for empty text. I do not validate the input. The contract in the header must say it needs valid UTF-8 made only of characters CS0 can hold. A test should compare the result with the size of `EncodeCs0(*DecodeUtf8(s))` for empty, ASCII, Latin-1 (U+00E9), exactly U+0100, and mixed strings.